When a job starts, the processing steps only set up pass geometry and channels. They never build the job's own masks: no over-jet mask, no feathering, no pass mask, and the OEM custom mask is never initialised. A job whose lines are covered by several pass windows therefore prints every pixel in every pass. The job start should build the masks each job needs. If a mask the job depends on cannot be built, the start should fail with an error code instead of printing. Masks supplied from outside must still be used exactly as given.

Today the constructor and `SetMasks` fall back to a plain `PassMasks`, which is the identity. `SetUpMasks` is `void`: it fills a `PassGeometry`, stores it under `m_change` and calls `PlanChannels`, and nothing else. So the distribution always runs through masks that change nothing. The `JobSteps` interface also has no way to report a mask failure, because its default `SetUpMasks` returns nothing.

I'll make the default mask object a `JobMasks` and keep it in `m_masks`, so the distribution still calls through the `PassMasks` interface. Next to it I keep a raw `m_jobMasks` pointer that is set only when the object is our own. `SetMasks(nullptr)` from the constructor creates it. Passing an outside object clears the pointer, so nothing is built on top of masks set by a caller. This avoids a `dynamic_cast` at every job start and avoids a second owning member that could drift from `m_masks`.

`SetUpMasks` returns an `int`, and the base class returns 0 by default. A new `kMaskFailed` code covers the failure case. A `BuildMasks` step after `PlanChannels` works in order:
- It always builds the over-jet mask.
- With a custom mask present it stops there.
- When lines see a single window (`nSubPassMul < 2` and `nCycleCount < 2`), it builds feather data only if `nFeatherLead > 0`.
- Otherwise it builds a pass mask when `MaskPasses` gives at least 2, and returns `kMaskFailed` if that build fails.

A separate `InitOemCustomMask` initialises the OEM mask from `job.pCustomMask`. `SetUpMasks` then copies the OEM step count and base step into the geometry. That probably means the OEM init has to run before `SetUpMasks`, and I still need to check the caller's order.

Other parts have to change with this:
- `ReleaseJob` releases the job's masks.
- `FillSlot` must not feather when a pass mask is on, because the pass mask already handles the fade.
- Callers of `SetUpMasks` need a look so they stop the job on a negative result.
- A `Masks()` accessor exposes the job's own masks, or null when outside masks are in use.

Tests should pin down these cases:
- A fresh `ProcSteps` exposes non-null `Masks()`, and `SetMasks` with an outside object makes it null.
- With outside masks, `SetUpMasks` returns 0 and builds nothing.
- A job with several passes per line gets a pass mask.
- A single-window job with a feather lead gets feather data and no pass mask.
- A custom-mask job gets only the over-jet mask.
- A pass-mask build failure yields `kMaskFailed`.